One letter carrying a long run of combining marks can hold the event loop far longer than the same marks spread over many letters. One cluster of 10,700 marks held an alert for 1.0 to 1.7 s. The content budget prices each mark on its own, so such a cluster passes the text bound while the layout engine spends time roughly proportional to the square of the cluster's length. Text admitted into news items, alerts and agreements should be priced so that no single grapheme cluster can make a page stall like this. Ordinary text with marks should stay as cheap as it is today.

Today the text budget charges each character by its own kind: one for a simple letter, `kBreakCost` for ideographs, kana and Hangul syllables, `kComplexCost` for combining marks, jamo, bidi controls and the like, and `2 * kComplexCost` for an unrecognised named reference. The cost is linear in the character count whatever their arrangement. The engine, though, shapes each grapheme cluster whole every time it measures part of a line, so a cluster costs it about the square of its length. A lone letter followed by thousands of marks fits the text bound easily and still stalls.

My fix is to charge the cluster the way the engine pays for it. Each character that continues a cluster costs its own price plus as many as the characters already in it. A cluster with first cost f and n continuing characters of price e then totals f + n·e + n(n+1)/2. The text bound then admits only a few hundred marks on one letter. I prefer this to raising `kComplexCost`. A higher per-mark price would punish text whose marks sit on letters of their own, and those cost the engine only a twentieth as much. I also don't want to cut or rewrite long clusters, because the budget's job is to price and stop, not to alter what it passes. Deciding what continues a cluster should lean toward over-counting: marks, joiners, variation selectors, jamo after jamo or syllables, anything after a joiner or a prepend character. A few characters Unicode would start a cluster with may be counted as continuing, since a cluster must never be priced shorter than it is.

References need care. A numeric reference stands for a known code point, so it can join a cluster like the raw character. An unrecognised named reference could be a combining mark (&DownBreve; is one), so it should be taken for one. `ReferenceAt` has to report the character it stands for, not just the cost. Tags the door drops and comments it passes over don't separate the text the engine sees, so they must not end a cluster. An element the door writes does end one.

The existing per-character cases in `EachBoundEndsWhereItSays` priced lone marks and jamo. A lone mark still starts its own cluster and costs the same. The interesting case is continuation, so I'll restate those entries with a base character in front. A kana voiced mark on a kana letter costs `kBreakCost + kComplexCost + 1`. A tone mark on an ideograph is the same. A jamo after a Latin letter does not continue it, so it costs `1 + kComplexCost`, and likewise for the code point past the syllables. `&rlm;` after a letter becomes `1 + 2 * kComplexCost + 1`.

The new test block computes how many continuing characters fit under `kMaxTextCost` from that formula. For each case it writes exactly that many and then one more. The budget should be exhausted only in the second run, the written count of the continuing piece must equal the fit, and at the fit the remaining `textCost` must match exactly. The cases cover raw marks, numeric and named references, marks between dropped `<x>` tags and between comments, variation selectors, and jamo sequences. I'll also assert the fit is under 1000. Beyond that, a ZWJ emoji chain of two thousand must exhaust the budget. A thousand `<b>` elements each holding one mark must cost exactly `1000 * kComplexCost`. `WebContentHtml::Text` on a title of 'a' plus 2000 acutes must return one letter plus the fitting marks.

In the hostile-page suite I'll add two rows: one cluster as long as a row's text cost allows, written plainly and with dropped tags between the marks. These will still lay out slower than other rows, so `HostileRow` gets a per-row stall limit defaulting to `kLongestStallMs`, and these two rows allow 1000 ms. A sanitized build lays out several times slower, so the limit is scaled up threefold there.